The slot strip has four gaps. Hovering over a slot button does not show which file it holds. A file cannot be dropped onto a slot to assign it. If another window takes the pointer during a press, the press stays pending, so a later release can still launch the slot. A launch that fails, because the file is missing or cannot be started, goes unreported.

Wanted:
- While the strip is open, hovering a slot shows its path beside the strip, without covering it.
- Dropping a file on a slot assigns it.
- A lost press is cancelled.
- Launch failures appear in the usual error box.

Today TForm1 sends every event through runHandler. That wrapper catches FileError and UnstorablePathError, shows them with showErrorBox, and then calls presentIfChanged. When the strip is not being dragged, mouseMove only passes elementAt(x, y) to pointer_.move and deliverMove. tick only runs strip_.cyberTimer(). Nothing reacts to a file drop or to losing capture. SlotButtons::launch calls desktop_.launch and never checks the outcome. The Desktop interface now lets launch return a reason for failure. It also adds showTip/hideTip and three new events: fileDropped, captureLost and launchFailed. The form has to take part in all of these.

For the tip, I add a SlotTip member built from the desktop. mouseMove computes the element under the pointer once, gives it to a new followWithTip, and then delivers the move as before. The tip's own logic probably lives in SlotTip, likely with a delay counted in ticks. The form only decides two things: which slot is under the pointer, and where the tip goes. When the pointer is off every slot button, slotOfButton returns a negative slot. I still call pointerOver with that slot and empty text, so the tip knows to go away. The tip should never cover the strip, so I place it at window.left plus shape::openWidth plus a 4-pixel gap. Its top is level with the button: window.top plus the parent element's top plus the button's top. Both sums use saturatingAdd so that extreme window coordinates cannot overflow.

The tip must not linger. A mouse press hides it. tick only advances the tip while strip_.panelOpen() equals Strip::open, and hides it in every other state. That way the tip vanishes as soon as the strip starts closing, not once the close finishes.

A drop only acts on a slot button; anything else is ignored. It goes through runHandler, because assignDropped can throw for a path that cannot be stored. For captureLost I hide the tip and call strip_.endDrag() first. Then, inside runHandler, I call pointer_.cancel() and map its element to a slot. If a slot was held, knPressCancelled restores its normal picture, so no later release launches it. launchFailed reaches the form outside any handler, so it shows the reason and presents directly. The catch for UnstorablePathError becomes SlotError, because that class is renamed and now also covers files that cannot be started.

Tests should pin down several things:
- Where the tip lands relative to the button.
- The tip hides on a press, and again once the strip leaves the open state.
- A drop on a slot assigns the path, and a drop elsewhere assigns nothing.
- A release that follows a lost capture launches nothing, and the button returns to its normal picture.
- A missing file, a launch reason returned by the desktop, and a later launch failure each produce an error box.